The binding helpers that walk tables of edits, unit radios, apply buttons and calculate buttons have no test showing what they do with a control that is not in their table. Nor is there one showing that a calculate button for a locked variable does nothing. These are the paths every dialog goes through for most of its notifications, so a regression there would quietly change model values or dialog state. Both behaviours should be pinned down by tests.

The existing Binding tests cover a null dialog, a null model and a missing control, but not a real dialog and model receiving a notification for an id the table does not list. That happens all the time, since each dialog probably hands every command to every walker. The contract I want to fix is this: ApplyBoundEdit, ApplyUnitRadio and ApplyFromButton return 0, and CalculateFromButton returns false. None of them writes to the model or the dialog. The locked case belongs in the same test. When CalculateFromButton is given the variable its button computes as the locked one, it must be a no-op rather than a partial apply.

I'll make the test sharp by putting "0" into the Distance edit and leaving M checked. That edit is in the Edits table. If any walker read or applied the edits anyway, the text would reach the model. The assertions then check several things. Each return value is zero or false. The edit text and radio are untouched. m_setterCalls stays 0, m_distance stays 1.0 and m_distanceDisplay stays UnitM. No error is shown. Each table's entries are keyed on controls different from the one sent: Pattern, M or Km, or IDCANCEL with VarCount locked. That way a walker that ignores the id comparison fails. Separately, the per-tool "typed text is lost on closing" tests and the G/T keyboard-closing test repeat one pattern per dialog. They are being folded into a parameterised suite over all tools, so those copies go.